Now that the CLI prints numbers in the user's locale, with grouped thousands and comma decimals the way the window does, the CSV export of benefits must not pick up that formatting. Other programs read that file, so its fields need to stay plain, ungrouped numbers whatever the locale.

The test PrintsInTheUsersLocaleAsTheWindowDoes already checks that the human-readable reports group thousands with a space, a no-break space or a narrow no-break space. It also checks that the detail view uses comma decimals such as "0,14" and "12,00". Nothing yet stops that same locale formatting from reaching `benefits --format csv`. If it does, a value like 13236 comes out as "13 236" and a comma decimal collides with the comma field separator. That breaks any spreadsheet or script reading the export. The CSV path probably needs a look, so that it formats with the classic "C" conventions and not the user's locale.

I am adding the assertion inside this locale test because the user's locale is already active there, which is exactly where a regression would show. The test runs `benefits --format csv`, requires exit code 0 (printing stderr on failure), and expects the output to contain ",1999,13236,". A grouped value in either of those two fields would fail it.